The benchmark tool can time a scripted game in its play job, but it has no way to measure what sound playback costs during play. Users want a `dwindle_bench sound N` job that runs N scripted passes with sound on. The usage text should list it too.

Today main in this file parses the job name and argument count and dispatches to runPlayJob, runStartupJob and the others. Anything else falls through to usage(), which prints the accepted forms and returns 2. A sound job needs its own branch in the same form as play: the job name "sound", argc of exactly 3, and N read with atoi. It also needs its own line in the usage text so users can find it. The work goes to a runSoundJob entry point that lives beside runPlayJob.

The other side has to change too. The play job's pass body moves into a shared scripted pass that also feeds the session's sounds to playPass and finishPass. runSoundJob fails with 1 when no audio device opens, and it probably reports per-thread run time from /proc/self/task. A test should check that "sound N" dispatches and that a wrong argument count still prints usage and returns 2.